The record-form tests for department and category dialogs check behaviour through the field values and message texts, but nobody can see what the forms actually look like while a test is running. Layout, captions and Chinese text problems go unnoticed. I want an opt-in way to get a picture of each form at the interesting moments of these tests (adding a department, a refused modify, each category case), so a person can inspect them by eye. Normal test runs must be unaffected when the option is not turned on.

Today TestRecordForms drives CDlgDynCtlFormBase-derived forms through setField, OnSave and message catching, and every assertion is about data: deptRow contents, message texts, visibility. There is nothing that shows the rendered form, so a broken layout or a missing caption would pass. The category form in categoryForm is also shown without any m_strCaption set, so its title is probably blank or default, which would look wrong in any picture taken of it. I will set the caption to 添加类别 when adding (row < 0) and 类别设置 otherwise, mirroring what the real caller likely does.

I will add a small helper in the anonymous namespace that reads an environment variable, VANTREL_SHOT_DIR, and only when it is non-empty grabs the widget with QWidget::grab and saves it as a PNG named after the scenario. Keeping it environment-driven rather than always writing files, or a command-line switch, keeps CI runs free of side effects and needs no changes to the test runner. I am not comparing against reference images; pixel comparisons across fonts and platforms would be brittle, and the goal is only human review.

Calls go right after the fields are filled and before OnSave in the add case, after the refused close while the form is still visible, and in each categoryForm data row. For category names I use QTest::currentDataTag with spaces replaced by hyphens so file names stay simple; data tags must therefore be unique, which they already are for QTest. Save failures (missing directory) are silently ignored, which is fine for a debugging aid. No assertions change, so existing results should stay identical with the variable unset.